The folder window in the GUI ignores the store of earlier checks that dpxquoseq keeps with --db. Reopening a folder that has already been checked shows nothing until every frame has been read again. The check is not recorded in the store either, so later command-line runs cannot reuse it. A watched folder has no way to check only the frames that have stopped changing. The folder window should take unchanged frames from the store and record its own check there, as dpxquoseq does. While the check runs, the stored results should show, marked with the date of the stored check. A watched folder's check should read only the settled frames. A store that cannot be used should be named the way dpxquoseq would name it.

Today a folder check starts from a path, a wake callback and an optional profile, and nothing else. It reads every frame, and when it is done it writes one console line: "opened folder PATH: N sequences, M frames, P problems". The engine string that saved reports name is a static ENGINE in the window code. The store will also need to record which engine made a check, so that string has to be shared. I am moving it beside the scan as folder_scan_engine, keeping dpxquoseq's own words, so reports and stored rows name the same engine.

The start call is going to need the store path, whether to hand back stored results, and, for a watched folder, the result of the watch that says which frames settled. Adding four more parameters to folder_scan_start is clumsy. So I am bundling them into a setup struct and adding a second entry point that takes it. The existing call stays as it is for callers that need none of this. The scan keeps its setup, a store_error string, stored_at, and an atomic pointer to a stored view.

I am not pre-filling the live scan with stored verdicts. Instead, the stored results become a separate, already-done folder_scan_t, and the caller takes it once through an atomic exchange. The window can then show it like any finished scan and swap in the real check when that one is done. It only has to keep the live check aside until then. The view exists only once the store's rows are loaded. It holds only the frames the store knows under the same profile and version, and it is null when there are none. Its stored_at is the latest of those rows' seen times. Every verdict in it carries "(from the stored check of DATE)". It is marked as already reported, so the console line names the real check and not the stored one. Nothing is stat()ed when the view is built, so no stored row is compared against the disk. The store's bookkeeping (taken flags, hits) has to be reset afterwards, so the real check starts clean.

Problems with the store should read as they would from dpxquoseq --db. So the engine's lines are kept, with their "dpxquoseq: " prefix turned into the GUI's, and printed before the report line. I am adding a helper that opens, or creates, the store up front so the GUI can refuse a bad path early. A watched check reads only the settled frames. The watching thread waits for that check's worker to end, which needs a wait call. On the window side, window_folder_new needs a db argument, and window_folder_free has to stop the next scan and the watch.

Tests should cover several things. The stored view appears only after the store's rows are loaded, and a second take returns null. A store that knows none of the frames gives no view. Rows judged under another profile or version are left out. The date suffix is present on stored verdicts. An unusable store's lines come before "opened folder …" and carry the program's prefix. A watched check reads exactly the settled frames.